Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore (ComponentSlots' attributes_ and lists_, and similar in BondDrawer and the string replacement map class). Others use an m_ prefix, as in Structure and Document. Readers have to switch conventions from file to file, and new code has no clear rule to follow. The wanted outcome is one convention everywhere: a plain "m" prefix followed by a capitalised name. This is a pure rename. It must leave behaviour, public interfaces and the build unchanged.

ComponentSlots keeps its state in two private vectors, attributes_ and lists_. Every member function reads them directly: addAttribute, addList, attributeNames, attribute, setAttribute, attributeExists, listNames and both overloads of list. So do the inline attributeCount and listCount in the header. The code has nothing wrong with it. The need is consistency. The project now settles on mName for members, and this class is one of the stragglers still using a trailing underscore. I rename them to mAttributes and mLists. The other holdouts I fix at the same time: Structure's and Document's m_ fields, BondDrawer's slots_, and the replacement map's map_.

Several options suggest themselves. I could leave the trailing underscore in place, or switch everything to m_. I could also add accessors so that fewer places touch the raw fields. Since the goal is only naming, I keep it to a mechanical rename. I don't restructure anything. The bounds checks stay exactly as they are: index < size for attributes, and index >= 0 plus the size_t comparison for lists. So do the admitted() filtering in setAttribute and the use_count() test in attributeExists. I change nothing else while renaming.

The rename touches the header declarations, the inline accessors and every use in the source file. That includes the parts of this file further down that aren't in the region I'm editing now, such as add and insert, which probably also touch mLists. I still need to check whether any subclass, friend or test reaches these private fields by name. A missed use shows up as a compile error, not a behaviour change, so a full rebuild is the main check. No new test is needed. The existing tests for attribute and list access should pass unchanged, and they pin down that behaviour is the same.